The importer library and its converter child process both depend on velmora-import's command-line table. A conversion is described by the tool's own options, including tool-only ones like replacing an existing character, and the converter re-reads its arguments through that tool parser. An input path that begins with '-' gets rewritten with a "./" prefix so it is not taken for an option. I want the viewer and other tools to ask for a conversion without depending on velmora-import's command line. Paths should reach the converter exactly as given, and the converter should refuse any argument shape it does not expect.

Right now `conversionArguments` takes an `ImportOptions` and writes out velmora-import's own flags. It puts the form first, then `--rate` and `--height`, and adds `-o`, `--name`, `--animations` and `--clip-files` only when they are set. It adds `--force` and `--keep-facing` when those are true, and puts the input path last. If that path starts with '-', it becomes "./" plus the path. On the other side, `answerConversion` builds a fresh `ImportOptions` and parses everything after the form with `Arguments::parse(importProgram(options), ...)`. So the converter uses the tool's whole option table. That means it also accepts `--force`, which means nothing to a conversion, and the library has to know the tool's parser.

The root cause is that one struct serves two roles: the command line of velmora-import and the description of a single conversion. I am splitting them. The conversion description becomes its own struct with only the path, output folder, name, rate, height, animations, facing and clip files. `ImportOptions` moves to the tool and holds that struct as its `request` member, alongside tool-only fields like force. `convertCharacter`, `ConversionJob` and `convertContained` then take the request type, and the library header includes the request header instead of the options header.

For the converter's own command line, I could keep using flags and just build a smaller option table. But the converter is only ever started by `conversionArguments`, so a flag parser adds nothing except the risk of reading a path as an option. A fixed positional order is simpler, and nothing needs escaping. The order is:
- the form
- the input path, output folder and name
- the rate
- the height, printed with `%.17g` so it round-trips
- the animations joined with commas
- a facing word, "keep-facing" or "turn"
- the clip files joined with commas

The parsing side, `requestOf`, requires exactly eight arguments after the form and a non-empty input path. It reads the rate with `Arguments::positiveInteger` against `kMaxPlaybackRate`, and the height with `Arguments::numberInRange` from 0 to the largest double. The tool already enforces the user-facing upper limit on height, so the converter only checks that the value is a sane number. Any other facing word is refused. I will also check that the form is either the model form or the files form; today any first argument other than the model form is silently treated as files.

There are edge cases to watch:
- An empty output folder or name travels as an empty string, which still means "use the default", so the empty-means-default behaviour should carry over.
- Empty lists become empty strings, and `Arguments::commaSeparated` reads those back as empty vectors, since it drops empty items.
- An animation or clip-file name that contains a comma would split when read back. The old flag form had the same limit, so I am not making it worse.
- The error message loses the parser's detail and just says the converter was started wrongly. That is fine, because only a bug can trigger it.

Other code needs to follow along. velmora-import's option table has to write into `options.request`, and its callers pass the request to the library. The `commaSeparated` and number helpers now come from `command_line/values.h`, and other tools that parsed numbers by hand can probably use them too. I still need to check every other caller that built an `ImportOptions` just to convert something.

A test should take a request, run it through `conversionArguments`, then through `requestOf`, and check that every field comes back equal. It should include an input path starting with '-' that comes back unchanged, paths containing spaces, empty lists, and a height with many significant digits. It should also pin down the refusals: the wrong number of arguments, an empty path, a rate of 0 or above the limit, a negative height, an unknown facing word, and an unknown form.